When the first picture pasted into an empty join document already fills the whole canvas, the document still allocates a canvas and copies the picture into it. This doubles peak memory for large images and wastes time. That picture should simply become the canvas, with undo still working.

In JoinDocument::Paste, after checking CanvasFits, the code grows the canvas whenever newWidth or newHeight exceeds the current size. It probably allocates a new picture, fills it with the background colour, and then copies the resized image into the cell. For the first paste the canvas is empty (width is 0). If resized has exactly newWidth by newHeight, we briefly hold two full-size images just to copy one into the other. I want a shortcut: when width is 0, resized matches the new canvas dimensions, it is 3 bytes per pixel, and the reserved width and height are no larger than the new size, swap resized into picture. The format check matters because the canvas probably expects 24-bit pixels. The reserved-size check matters because extra reserved area would need background-filled space the swap cannot supply.

The shortcut still has to leave the undo record consistent with the normal path. Its previous size is 0 by 0, which means undo empties the canvas. Its underColour is the background from settings.BkColor, and lastCell and pastedCell cover the whole canvas. The pending records are spliced into undoRecords. It is worth checking that the general path fills these fields the same way and that nothing later relies on resized still holding its data after the swap. A test should paste one exact-fit 24-bit image, confirm the canvas pixels and size, then undo back to empty. It should also confirm that a smaller image, a non-24-bit image, or a larger reserved area still takes the normal path.